The GL device caches framebuffer objects for the render target and depth-stencil combinations it is asked to draw to, but those cached framebuffers outlive the textures and depth buffers they were built from. When a render-target texture or depth surface is released, its framebuffer stays around. Once the driver reuses the freed name for a new object, a later lookup can hand back a framebuffer wired to something else. Releasing a target should drop exactly the cached framebuffers that use it, and no others, so cached state never refers to dead or recycled objects.

As I understand it, the device builds a framebuffer for each target set it sees, with colour textures and an optional depth renderbuffer, and it reuses that framebuffer by looking up the GL names involved. Nothing ties the cache to the lifetime of those objects. When a texture or depth buffer is freed, its framebuffer entry probably stays. A new object that gets the same name could then match the stale entry, or the entry just leaks. I need to check how the cache is keyed and where textures and depth surfaces delete their GL objects.

The fix is to evict on release. When a render-target texture or a depth-stencil surface is destroyed, the device deletes every cached framebuffer that references it. The eviction has to know what kind of object is going away. Texture names and renderbuffer names are counted separately and can be equal numbers, so matching on the bare number would throw away framebuffers that have nothing to do with the release. Deletion also has to happen with the device's context current. A release may happen when the context is not current, or on another thread, so it probably needs deferring until the device next runs GL work, such as the next clear. Flushing the whole cache on every release would be simpler, but it throws away good entries and hides mistakes in the matching.

The test builds framebuffers for texture a alone, texture b alone, and the back buffer with a separately created depth surface. It then switches back to the device's own depth surface so that none of them stays bound. It reads each framebuffer name from the draw binding after a clear. It releases the depth surface first, then clears to get the context back, and checks that only the depth framebuffer is gone while a's remains. Then it releases a and checks that a's framebuffer is gone and b's survives. Doing one release at a time is what catches texture and renderbuffer names being confused.